Three things about kv508ctl need fixing. Calibrating an erased instrument by following the man page's script, with each step run right after the pressure changes, can store the wrong zero or span. The calibration commands act at once instead of waiting for the reading to settle. Filling in an erased instrument's settings picks an averaging of 1600, which takes about 16 s to settle, when 80 is wanted. And the watch's message when the adapter is pulled is vague. The rig script should work as written, and the message should state plainly what happened and what to do.

Today, settings set on an erased instrument fills the fields the window cannot show with defaults, and averaging gets AveragingHigh, which settings get reports as 1600. At a 100 ms sample that is a 16 s settling window, far longer than a rig expects. The clamp of 65535 should become AveragingDefault, so settings get shows 80 (an 800 ms window). calibrate set-zero sends poll, request, poll straight away, so a script that changes the pressure and calls it at once captures a reading that is still moving. When the watch loses the adapter, it prints something containing "closed during poll" and "waiting for the adapter virtual kv508-sim serial RIG-1", which a user has to decode.

The fix is for the calibration steps to wait until the reading stays put for the averaging time before sending the request. I am not adding a sleep to the man page's script, because the script has to work as written. Some runs still need the exact old command order, so a --no-wait option keeps the immediate behaviour. The verbose set-zero test passes it, so it can still pin "poll (1);set as 0 (3);poll (1);". The lost-adapter message becomes one fixed line: "kv508ctl: kv508sim0 closed: adapter lost; waiting for it to come back (virtual kv508-sim serial RIG-1; Ctrl+C ends)". The test compares it with EXPECT_EQ instead of looking for fragments.

Elsewhere, the write plan's default and its unit test move to AveragingDefault. A settle-window helper needs tests, for example 80 at 100 ms giving 800 and 1600 giving 16000. A new test should read the CALIBRATION section's script from the man page source, run its eleven steps against the simulator right after each pressure change, and check that every step exits 0 and that the instrument ends with no errors.